The main window cannot yet rebuild the cross-references between card-index entries or check entries' attachments for missing files. Both commands should be available from the menu and toolbar. They should report back to the user: a done message, a list of broken links, or word that none are missing.

Right now the main window's list of available commands stops at HelpFile. OnCommand sends anything it does not know to the default branch, which does nothing. So RebuildReferences and CheckAttachments are never enabled and never run. I want both in kAvailableCommands so the enabled state and the toolbar pick them up. I also want a case for each in OnCommand, calling two new Notizenhorst members that I declare in the header and put in their own source file. They hand the long job to the existing FormStarthinweis dialog rather than doing the work inline, because that dialog can already run a job, show progress and be stopped.

There are a few edge cases. A stopped or refused job must not mark the data as changed, and the command must show no message of its own; a refused one has already said why. The attachment check takes settings_ so it can resolve paths against Nhnpfad. It says no file is missing when dialogResult is 0. Otherwise it shows the result text in a message box for now. FindDuplicates stays unavailable. The tests should pin down the exact German messages, the References field after a rebuild, and that dataChanged stays false after checking attachments.